The frame benchmarks time pieces of a drag frame and the present step, but nothing times the full composition of a frame with no cache. That full composition happens on the release of a drag, on every frame of a level's intro and outro, and on every frame while the main menu waits. So nothing catches a slowdown there, for the 510-creature scene with either edge style or for the menu.

The SDL-window present benchmark also sends the same picture every iteration. If the presenter skips unchanged frames, it measures almost nothing.

The graph oracle header has moved to the testkit and needs to be included from there.

Right now the frame benchmark file registers drag_frame_part variants at 1x and 2x, a present into a real SDL window, and start-up benchmarks. The drag benchmarks measure the per-frame work of a drag, which reuses a cached layer. No entry runs compose_frame(0, 1023) over the whole screen from scratch. That uncached path is what the game takes when a drag is released and on every intro and outro frame of a level. The main menu also recomposes fully every frame while it waits. These are the frames most likely to blow the budget, and none of them is timed.

For the puzzle scene I want the heaviest realistic case: a level built with n = 510 creatures by level_make with LAYOUT_CIRCLE and the usual DRAG_SEED, placed by circle_place. Then level_hud_show (I'll pass 102) and pause_sprites_show put the captions and buttons in place. I set smooth_lines from the benchmark argument and call colour_edges so the edge shapes match that style. Finally release_reset leaves nothing cached. This reuses the setup helpers the drag benchmarks already call rather than building a bespoke scene. One benchmark body with a smooth argument covers both line styles, registered as plain_lines and smooth_lines.

The menu needs its own setup, because no level helper produces it. I clear the sprite table and the edge shape list. I turn the cache slot's opacity to 0 and the background slot's to OPACITY_FULL. Then I reload the menu captions image and create the close sprite at CLOSE_X, CLOSE_Y, plus MENU_ROWS caption sprites. Each caption sprite sits at x 120, spaced 44 apart around y 160, with frame set to its row index. That mirrors the row layout the game tests check, so the composed picture should be close to what the player sees. Afterwards I clear the sprite table again so later benchmarks in the same process don't inherit the menu sprites.

The present_window benchmark has a subtler issue. Its loop calls present_frame on an unchanged back buffer. If the present path skips a picture the window already shows, every iteration after the first becomes a no-op, and the benchmark reports something meaningless. Flipping one bit of back_buffer[0] each iteration makes every frame differ while adding negligible cost. I also want the comment to say the driver is dummy only unless SDL_VIDEODRIVER overrides it, since someone may run this against a real display.

The graph oracle header now lives under testkit, so the include path changes to match. The menu setup uses picture identifiers such as PIC_CLOSE_ICON and the captions image. Those probably come from game/shared_pictures.h, so that include is needed too. I should confirm that header really declares menu_captions_image, img_menu_captions and close_icon_image.

Edge cases: the scene benchmark leaves smooth_lines at whatever its argument was. The drag benchmarks set their own state, but I should check that nothing registered later assumes the default line style. Each benchmark should produce a stable per-iteration time. Iterations are independent, because nothing is cached between compose_frame calls and the composition itself should not populate the cache slot. That last point is worth checking. The right sanity test is to run each new entry and see that the whole-scene numbers come out clearly above the drag-frame numbers, and that the window present no longer reports a near-zero time.